The serial link layer reads its options (the option file path, the Aardvark board option, whether the mail library is present, the SMBus address, the wait after escape) from the global application object. That means the link code and its tests cannot be built or run without first creating the whole application. The tests even write a second, legacy ini file just to switch the Aardvark option on. The link should receive its settings when it is built, and the tests should be able to set those options directly. The behaviour of port search, opening and the failure message must stay the same.

Today CSerial's constructor looks at theApp.aardvark to decide whether to pin the port list to the Aardvark port. It reads the PORT and DEVICE keys through platform::GetProfileString using theApp.iniPath. OpenComPort and ChangeI2cClock show kPortOpenFailure only when theApp.mailPresent is zero. The test harness, LinkWorld, therefore has to call CreateTheApp, poke theApp.mailPresent, and write a zelt2.ini with "[serial]\nAARDVARK=1" so that the app object picks up the Aardvark flag. The whole application object ends up as a hidden dependency of the link library.

What I want is for the link to own its settings. CSerial will take a LINK_SETTINGS value at construction and keep it as a public member, settings. That member holds the ini path, the aardvark flag, mailPresent, and probably smbusAddress and waitAfterEscape too, since the sim tests read Serial.settings.smbusAddress and write Serial.settings.waitAfterEscape. CreateSerialObject gains a settings parameter, and the production caller will build that value from whatever the app reads today. That caller still needs a look, and so does everything else that reads those theApp fields. SetCommonCmd apparently stops being an app method, so the tests call it as a free function. I could leave theApp alive and simply copy fields from it. But that keeps the test harness tied to the app header and to creating the app, which is exactly the coupling I want gone. Passing the settings in keeps CSerial testable with a plain struct.

In LinkWorld, Options loses legacyIni and gains an int aardvark defaulting to 0, next to mailPresent. Build writes only TVK_RAZA2.ini. It then passes iniPath as dir.Path() plus "/" plus kIniFileName, along with aardvark and mailPresent, straight into CreateSerialObject. Destroy no longer tears down the app. kIniFileName moves into the harness header, because the app header is no longer included there.

In this test file the SearchCase struct swaps the legacyIni string for an int aardvark. The "aardvark" case becomes 1 and every other case becomes 0. Build is called with designated initializers, .ini and .aardvark, so nobody can confuse the integer with the old string position. UpdateComPortSearchesDespiteAardvarkAndPort does the same. OpenFailureToldUnlessMailLibraryPresent now sets Serial.settings.mailPresent = 1 after the object is built. Because OpenComPort reads the member on every call, that still flips the behaviour. The other test files drop their trailing "", 0 arguments, because ini alone is enough once the other fields have defaults.

Edge cases to watch. With aardvark set and PORT=COM7 also present, the Aardvark branch returns first. The list must stay {"COMxx"}, and the 4410 search must not run, which the case expects through its no4410Search flag. After UpdateCOMPort the list should become {"COM3"}. When ini is empty the file is never written, and the path points at a file that does not exist. GetProfileString must return its default there, as the "nothing" and "names too long to keep" cases rely on. The settings are moved into the member in the constructor's initializer list, ahead of board_. The order of the member declarations should match, though the constructor body runs only after every member is initialised, so the moved settings are ready there either way.

The tests should pin down that the Aardvark option, now given as an integer, still short-circuits discovery exactly as the legacy ini did. They should show that the PORT and DEVICE options are still read from the path given in the settings, and that the failure message is suppressed whenever mailPresent is nonzero in the settings, even when it is changed after construction.